When one ticket has several shop-card inputs, an input whose output is a print item or the whole design is written to the same location an earlier input of that ticket already delivered. The later file silently replaces the earlier one, so the ticket loses an output it reports as handed over. Each input's shop-card outputs should land on a free location when an earlier input already delivered that path. Every file a shop-card run actually writes should also count as delivered, so later inputs steer around it.

Today `OutputSelectedPrintItem` and `OutputWholeDesign` build their target path and pass it straight to `RunOutputCopies`. That loop calls `cad.OutputDesign` once per copy and never records the file anywhere. Nothing in this path checks whether an earlier input of the ticket delivered the same name, so the second input overwrites the first. The ticket's delivered locations already know how to find a free location, via `FreeLocation` with a numbered suffix. The shop-card path simply never asks, and never adds to that set.

I'm adding a small helper, `FreeTarget`, that turns the path into a URL and asks `record.delivered->FreeLocation` for a free one, with `cad.reporter` as the log. When nothing had to move, it hands back the caller's original string, so the forward-slash form stays as it was. An empty path passes through untouched. `FreeLocation` is also changing to step aside only for paths delivered by an earlier input. A path the current input already wrote, such as a second output of the same input, is not suffixed; that input is the one that owns it. `RunOutputCopies` then registers the path once, after the copy loop, and only when copies is above zero and the path is non-empty. A refused copy throws, so reaching that point means the file was written. Zero copies writes nothing and registers nothing.

The multiple-outputs branch in `OutputOpenDesign` and the multiple-outputs XML writer need the same treatment, and each XML row must name the freed target. Tests should cover two inputs delivering the same print-item or design path, where the second gets a suffixed name and both are reported. They should also cover a zero-copy output, which must not be registered.